The admin tests each carry their own private copy of the code that turns HTML entities in attribute values back into plain text. The copies can drift apart without anyone noticing. All the tests should read a page's attribute values with one shared decoding, so they agree with each other and with the browser.

Today InputValue finds the input's value attribute in the page and cuts the text up to the next quote. It then undoes &lt;, &gt;, &quot; and &amp; with an inline loop. The extras tests have a helper, Unescaped, with the same loop word for word, and they use it for field names, values and chosen options. The loop handles &amp; last and resumes each search past the inserted text. That ordering is what stops a literal "&amp;lt;" from turning into "<", and a copy edited in only one place could break it.

I am moving the loop into the shared admin_testing header as HtmlUnescaped. I am not having one test file include the other's helper. The header gains <utility> for std::pair. InputValue keeps its lookup and its throw, and now just decodes the substring through the shared function. The behaviour should be identical, so the existing tests, such as the one that saves an unchanged edit form, are the check. They should still pass on values that contain entities.